The display-mode end-to-end test is flaky. After the warning screen it taps Up twice and then expects the style choice. If the game misses a tap, for example because two taps land in one frame or the machine is busy, the test fails even though the game is fine. It also never checks that the credits screen appears in between. The test should confirm each front screen in turn and tolerate a missed tap, in every display mode.

Right now PresentWhatTheGameDrew waits for the warning screen, with rows 40 to 56 ignored because the title blinks there. It then fires two Up taps straight away and waits for the style choice. The two taps can reach the game within a single frame. When that happens the game sees one press and stays on the credits screen, so the wait for the style choice times out. The GameFlow fixture already moves to pressUntil with a showing sight, which re-presses the key until the expected screen appears, up to a few attempts. I'll use the same approach here so both tests handle the front screens the same way.

I now also need an Expected for the credits screen at the mode's depth, with the same blinking title rows ignored. I'll pull the 40 and 56 into named constants so the warning and the credits screen share them. That matches the names GameFlow uses. Repeating Up is fine here only because the press is checked against the next screen before the test presses again. A retry happens only if the screen didn't change, so an extra Up cannot skip past the style choice. The sights hold references to the Expected objects, so those must outlive the calls, and locals in the test body do. I'll also put PrintTo on multiple lines while I'm here. The test should pin down that warning, credits and style choice appear in that order in every mode, and that the game still exits with status 0 and empty output.